The workspace-layout rules (geometry type, three-column detection, effective ratios, pane lookup, rect text) are static helpers on WorkspaceController. Placement code and tests have to depend on the whole controller just to reach them. These pure rules should be reachable on their own, without that dependency, and behave exactly as before.

Today the reconcile test builds its expected "refused its pane" log line by calling WorkspaceController::rectDescription on the second tile. PlacementPass uses the same static helper when it logs the refusal. Those helpers are stateless formatting and geometry rules, and keeping them on the controller pulls the controller header into PlacementPass and into every test that only needs a rect string. I am pulling them into a free-function namespace, workspace_rules, with its own header. Callers then include just that header. A thinner forwarding wrapper on the controller would keep the coupling the move is meant to remove.

In this test the change is only the include and the one call. The expected message must stay byte-identical: the rect text truncates whole points toward zero and is compared against the live log. The count assertion of 1 still checks that a repeated refusal with the same actual frame is logged once. The other test files and any remaining controller callers probably need the same switch, and I still need to check them.